Each CLI command parses its own arguments by hand, and `download` has no machine-readable output. Usage messages and option checks differ from command to command. Commands should be described and checked in one uniform way. `download` should accept `--json` like the other commands, so scripts can read its report. The modem collection that reuses a download's session and report should keep working.

Today this header declares `parseRangeStamp` next to `runDownload`, `runCollect`, `runVerify` and `runJournal`. Each of these runners takes only the session and the options and slices `options.command` itself, the way `runImport` and the report command's `parseArgs` did. I am moving every command to a shared `CommandSyntax` and `CommandArgs`. That means `runDownload` gains a `CommandArgs` parameter and the header exposes a `downloadSyntax()`. The date parsing moves to a common date-text header, which the report command will include in place of this header. Verify and journal move to their own journal command file.

Collect needs a download's session and JSON without repeating them. So I expose `downloadSession`, which uses the longer silence limit unless the user says otherwise, and `downloadJson`, which builds the `--json` document from a `DownloadReport`. Forward declarations keep the include list light.

Every caller of `parseRangeStamp` and of the old runner signatures needs checking. Tests should cover that syntax validation rejects wrong argument counts. They should also check that `downloadJson` emits the report's fields, with null where a value is absent.